Several test files each define their own copy of the same small deterministic random generator. The copies can drift apart, and one of them lacks the normal deviate. Test data generation should come from one shared definition so every test produces the same numbers everywhere.

Right now this test file defines a local Lcg inside its anonymous namespace. It is a 64-bit linear congruential generator with uniform() and a Box–Muller normal(). At least three other test files carry copies, and one of them has only uniform(). Duplicates like these tend to diverge quietly. A change to the constants or to the 1e-300 guard in one copy would make that file's data differ from the rest without anyone noticing.

The shared test support header already holds the vt namespace, so I am moving one full definition there, with normal() included. That header also needs to include cmath. In each test file the local struct becomes a using vt::Lcg, so existing call sites keep compiling unchanged. That is simpler than renaming every use to vt::Lcg. This file still needs a check that it includes the support header. Since the algorithm and the seeds stay the same, every test should produce exactly the data it produced before, and existing expectations should hold without any change.